When a member is cancelled or renamed, the name list sometimes drops the wrong entry. This happens when names that differ only in letter case are interleaved, such as "ee", "EE", "ee". The list then no longer matches what reopening it (清屏) would show. After any write, the list should read exactly as a fresh read does, because users rely on its order to find members.

Today moveRow finds where the leaving text sits by scanning the range that placeOf gives for texts equal to it but for case. It takes the first non-null row whose text reads exactly as the old name. That is only right when all rows of that exact text stand together. With "ee EE ee" and the third member cancelled, it removes the first "ee" and leaves "EE ee", while the source lists "ee EE". Within a case-tie the order is the order the rows were written, and only the file knows that. I can't choose the right row from the held rows alone.

So I collect the first and last matching rows in the range and check that every row between them also reads the same. If they form one run, removing any of them yields the same list. If they don't, or nothing matches, I fall back to refresh(). Adding a whole write-order model instead would duplicate what the file already knows. The header comment on placeRow needs the same wording: the tie covers A-Z case only, and a split run means a reread.

Tests should cover interleaved ties (ee EE ee, Tom TOM tom Tom), cases where some rows of the text stand together but not all (ee ee EE ee), and full-width or mixed names. Each should be compared against a fresh read.